The shared window-test helpers assert more than the tests that use them ask for. When `WhenModal` meets a modal widget that is not the awaited dialog, it fails the running test from inside a timer callback in a nested modal loop, instead of leaving the verdict to the caller. `CheckAccessible` walks the whole accessibility tree and also demands unique, non-empty names on every button, edit, check box and status bar it reaches. Each helper should check only what its caller states: `WhenModal` whether the step ran, `CheckAccessible` each named widget's accessible name and description.

Today `WhenModal` polls for the active modal widget. If it is a `Dialog`, it runs `step` and rejects the dialog if the step leaves it open. If it is some other modal widget, it calls `QTest::qFail` with that widget's class name and closes it. The function already returns whether `step` ran, so the failure is reported twice. The `qFail` also fires from a callback inside the modal loop rather than from the test function's own stack, so the test that reads the return value is not where the failure appears. I will close the stray widget, leave a short comment saying why, and let the caller's `QVERIFY` on the return value be the only check.

`CheckAccessible` relies on `AccessibleTree`, which walks accessible children breadth-first from `root`, stops after 2000 nodes and drops invalid interfaces. `AccessibleText` then searches that list for the object and returns "(unreachable)" when it is missing. After checking the requested names and descriptions, the function also collects every EditableText, PushButton, CheckBox and StatusBar node and requires each name to be non-empty and distinct. That last check goes beyond what a caller passes in: any unnamed or repeated control anywhere in the window fails a test that only listed a few widgets.

I will query each named widget's interface directly with `QAccessible::queryAccessibleInterface` on `findChild(objectName)`. I will verify the interface exists and its Name matches, then verify its Description is non-empty, using the object name as the failure message. Since a null node returns from the first `QVERIFY2`, the Description read never touches a null interface. A missing widget also gives a null interface and fails the same way.

The trade-off is that I no longer prove a widget is reachable from `root` through the accessible hierarchy, only that its own interface carries the text. I accept that because the contract becomes just what the caller lists. With the tree walk gone, `AccessibleTree` and `AccessibleText` have no users here and can go, though I still need to search the project for other callers first. Callers of `WhenModal` that depended on the implicit fail must assert its result themselves, so each use site needs a look. A test should pin down that a wrong name or empty description fails with the object name, and that an unexpected modal makes `WhenModal` return false without hanging.